Each call to the test helper that runs the program should get its own fresh scratch folder for input, output and error files. Today every call in one test process shares a folder named only by process id, so runs can collide or pick up stale leftovers.

Right now runRunner builds its scratch folder as temp_directory_path() plus "runner-" and the process id. It calls create_directories, which quietly accepts a folder that already exists. Every call in the same process therefore lands in the same folder. If two calls overlap, they overwrite each other's in, out and err files. A folder left behind by an earlier process that had the same id gets reused silently. Adding a counter to the name would still not rule out a folder that already exists. So I would rather ask mkdtemp for a template like /tmp/runner-XXXXXX, which creates a new, uniquely named folder each time or fails.

With getpid gone, the unistd.h include goes too, and mkdtemp should come in through cstdlib. The fs alias has only a couple of uses, so I spell out std::filesystem instead. One side effect is that the folder now sits in /tmp and no longer follows temp_directory_path. remove_all still cleans up after each run. A test should show that back-to-back or concurrent runs in one process never see each other's output.